Process-wide metrics counters such as the database wait time and the serialization time total wrap around modulo 2^64 when an addition overflows. The current test even asserts that wrapping. A wrapped total reads as a small, believable number that is simply wrong. I want counters that can no longer grow to stay pinned at their maximum value instead. Additions from Python through the counter increment binding should behave the same way. Concurrent adders must still each be counted exactly once while the total is below the maximum, and the tests should reflect the new behaviour.

Today the counters are plain std::atomic<std::uint64_t> globals, and the header documents that additions wrap modulo 2^64. The Python increment binding calls fetch_add with relaxed ordering. The existing test, additions_wrap_around, pins the wrap: it adds UINT64_MAX and then 2 to QUELM_DATABASE_WAIT_TIME_NS and expects start + 1. That behaviour is the problem. Once a total crosses the top it starts over near zero, and anyone reading the metric has no sign that anything went wrong.

fetch_add cannot saturate, so I'll add an inline helper next to the counters that does a compare-exchange loop. It loads the current value, computes either the capped value or current + amount, and retries until the exchange succeeds. I'll test for overflow as amount > ceiling - current, so the check itself never overflows. I'll name the ceiling as a constant equal to the uint64 maximum so tests and callers can refer to it. A mutex would also work, but the counters are hot and lock-free atomics already. A CAS loop keeps them lock-free, and each racing adder lands exactly once. Relaxed ordering is enough, as it was before. The Python binding switches to the helper, and the header comment changes to say that additions go through it. Other direct fetch_add callers probably exist and still need a look.

Several edge cases need to be correct: adding zero, reaching the ceiling exactly, starting at the ceiling, a single addition of the full ceiling from zero, and two huge additions in a row. All of these should end at the expected value and never wrap.

The old test mutates a real global, which leaks state between tests. I'll replace it with a table of cases, each run on a fresh local atomic, where each case gives a start value, a list of additions, and the expected result. A second test runs four threads adding 1 ten thousand times each. It uses two starting points: zero, where the total must be exact, and 2 × per_thread below the ceiling, where the threads cross it. The test expects start plus the smaller of the room left and the total added. That pins both properties: no lost updates below the ceiling, and a clean stop at it.